The cancel tests for transfers run two separate controllers. One test pauses a 10 MB put and resumes it. The other starts an empty put only to check that the worker-done handler fires. That spends a second controller run on checking one callback. It also never shows that the handler fires for a transfer that was actually paused and resumed. The wanted outcome is one test that covers both. A suspended and resumed put should finish with identical content. Its worker should end by itself and signal completion exactly once. Closing it twice should still produce a single report.

Today PauseThenResumeFinishesWithIdenticalContent starts the controller, calls Suspend, sleeps 50ms and checks that WorkerDone is still false. It then calls Resume, polls with WaitForWorker(60s), calls Finish, and checks the job status and the file on the server. WorkerDoneHandlerRunsWhenTheWorkerEndsByItself builds a second controller with no jobs. It installs SetWorkerDoneHandler with a promise and waits up to 30s on the future. It then calls Finish twice and expects Finished to be true and exactly one report in sink. The second test proves the handler only for a worker that has nothing to do.

I am folding the two together. I install the promise-based handler before Start, then wait on the future with the 60s budget instead of calling WaitForWorker. The paused-and-resumed worker must therefore announce its own end through the handler. If the handler fires only for trivial runs, or never fires after a Resume, the wait times out and the test fails. I keep both the double Finish and the single-report check. I move the status and content assertions after them, so the same run covers close behaviour and data.

There is one edge case. set_value on a promise throws if it is called twice. If the worker-done handler ran a second time for one worker, the test would show it, which matches "ends the worker once" in the new name. The 50ms window where WorkerDone must stay false is unchanged. I drop the separate empty-job test. Other test files are being consolidated in the same spirit.